When a front end starts a new game, only the board is reset. The result of the previous game and the clock settings carry over, so a fresh game can begin already marked as finished or with a stale clock. The output routines and the search's view of which protocol is running are also tied to the application object, and that makes the shell awkward to test. I want a new game to reset the board, the game result and the time control together for every front end. Lines a GUI sends during a search must still reach the active front end, and "stop" must end an endless analysis promptly.

Today the WinBoard front end begins with `game_board.new_game()`. That resets the position and nothing else. `searcher.game_result` keeps whatever the last game left, such as a repetition draw, and `time_control` keeps the old clock and mode. Any front end that starts a game this way can reach its first move believing the game is over or misjudging its time. The fix is one shared routine, `start_new_game`, next to `prepare_search_resources`. It calls `game_board.new_game()`, sets `searcher.game_result` to `RESULT_NONE` and calls `time_control.reset()`. The WinBoard constructor then uses it. Putting the three steps in one place stops each front end from getting its own partial version.

The second thread is the coupling. The search reads `application->current_protocol` through small helpers and pulls in the application header just to learn where output goes. The print routines are members of `Application`, so the sink is set with `application->set_output_sink`. I want printing, logging and the output sink to be free functions in an I/O module the search can include without knowing about the application. The front ends then call `print_and_log` and `log_print` directly instead of through `owner`. The search gets its output style from its own state rather than asking the application. I prefer this to passing the application into the search, which would keep the dependency.

Making the sink global brings an edge case into the shell tests. The fixture's lambda captures `this`, so `TearDown` has to clear the sink with `set_output_sink(nullptr)`. Otherwise the next test would write through a dangling fixture. The death test for an unknown protocol also switches to the free function. The print-formatting tests for `%` literals and long lines check the print routines rather than the shell, so they probably belong with those routines' own tests. I should make sure they are not simply dropped.

For the new-game test, `SetUp` needs `game_board.init_zobrist_keys()`. Without it, comparing `position_key` to `compute_key()` means little. The test plays e2e4, sets `RESULT_REPETITION` and a clock of 1, then starts a new game. After that, ply must be 0, the key must match a fresh computation, the result must be `RESULT_NONE`, the mode `TIME_CONVENTIONAL` and the own clock 30000.

The input test matters most, because cutting the search loose from the application must not cut the input poll off from the handler. I would run it inside `EXPECT_EXIT` so the child process can replace descriptor 0 with a pipe and allocate the hash tables without touching the parent. The pipe carries "ping 7\nstop\n". A recording handler appends every line it gets and sets `searcher.abort_search` on "stop". The search runs in `SEARCH_ANALYSING` mode with `max_depth` at `MAX_ITERATIONS` on a busy middlegame position, so only the stop can end it.

The child exits 0 only if three things hold. The handler saw both lines in order. `think` still returned a real move. `search_stats.nodes` stayed under three times `POLL_INTERVAL_NODES`, which shows that the poll acts within a couple of intervals and does not wait for an iteration to finish. The test uses `std::_Exit` so the child skips global destructors and reports only what it checked.